The benchmark-image writer currently produces only a normal image and one hostile image, and its comment says it exists only to time d88cut as a separate process. We want it to write a wider set of images for timing the programs as separate processes. The set should keep the normal image and add crafted images with long record chains, including large sparse ones and one where many disks collapse into a single chain. These exercise the worst cases in realistic, process-level runs.

Right now main takes a folder string, loops over two pairs of name and in-memory bytes (normal.d88 from normalImage and hostile.d88 from hostileImage), and saves each through d88::build::save. It prints the failing path and returns 1 if a save fails. The crafted images I want are large: a chain of 65535-byte records and a four-million-record run into one chain. Building those whole in memory just to write them out is wasteful. So I am putting helpers in the new CraftedImages that stream records to a file and leave unset data as holes: writeSharedChain, which takes a path and a data length, and writeDisksIntoOneChain.

Since the helpers take std::filesystem::path, I am switching the folder to a path and joining names with the slash operator. The two-element loop over byte buffers no longer fits. Instead I chain the writes with &&, so the first failure stops the rest. One generic message names the folder, because I no longer know which file failed. The normal image still goes through save. The hostile image drops out of this set. A test should probably confirm that each file comes into being at its expected size, since a trailing hole needs one written byte to set the length.